The transform benchmark runs the forward and inverse transforms repeatedly inside one process. Later runs therefore reuse memory that earlier runs (and the hierarchy preparation) left behind. The timings describe a heap state that no real invocation of the programs ever sees, so the numbers are not trustworthy. I want each timed transform measured the way users actually run it, starting from a clean process. I also want the report to show CPU time next to wall time, so that waiting and computing can be told apart. The three-run repetition is costly on the 1M and 4M meshes, and one run there would be enough.

Right now `secondsOf` calls `ripple::runForward` or `ripple::runInverse` directly in the benchmark's own process and wraps the call in a steady_clock measurement. The loop repeats this `runs` times, which is 1 with --quick and 3 otherwise, and keeps the minimum. Before any of that, `whittleFile` builds the hierarchy in the same process. Every transform after the first therefore inherits whatever allocations and freed records the earlier work left. The comment I plan to write says it directly: the record pools of earlier runs hand out scattered records, so the layout being measured belongs to no real run. The best-of-three result can even favour that distorted state, which is the opposite of what a benchmark should reward.

One option is to reset the allocator or pools between runs. That would mean reaching into library internals for the sake of a benchmark, and it would still miss other process-wide state. Forking a child for each job is simpler and matches how the programs really run: each one starts fresh. I'll write `timeInChild` as a template over any callable that returns an exit code. The child calls `std::_Exit(job() & 0xff)`, and `_Exit` skips the atexit handlers and stdio flushing inherited from the parent. The parent uses `wait4`, which returns the status and an rusage in a single call. From the rusage I get CPU seconds as user plus system time. That number is worth printing because a gap between wall and CPU time points to I/O or waiting. The result is a small `TimingT` struct holding wall, cpu and code.

I'll also push `whittleFile` into a child. I don't time it, but running it in its own process keeps the parent's heap clean, so every later fork starts from the same small state. The forked parent state still contains the generated mesh. That's acceptable because it is identical across runs, though it probably makes the child somewhat larger than a real program would be.

Edge cases. If fork fails, or wait4 doesn't return the pid, `timeInChild` returns the default timing with code -1. The loop already treats a nonzero code as failure, so the existing "transform failed" message covers it. A child that dies on a signal should also give -1 through the WIFEXITED check. Masking with 0xff makes explicit that only the low byte survives as an exit status. The best-run tracking now keeps whichever whole `TimingT` has the lowest wall time, so the CPU value printed belongs to that same run. Both best values start at 1e30 with code 0. When `runs` is 1 the first real run always replaces them, so the sentinel can never be printed.

The run count moves inside the per-mesh loop. It is 1 for quick mode or any mesh of 1000000 triangles or more, and 3 otherwise, which in practice means only the 100k mesh gets best-of-three. The printf gains a CPU figure per direction. The new headers are cstdlib for `_Exit`, plus sys/resource.h and sys/wait.h. Separately, a build warning from g++ 12 (a false -Wrestrict) on the chained string concatenation in `TemporaryOutputT` gets rewritten as a series of appends. That changes no behaviour.

For checking, I'll run the quick mode and confirm a nonzero forward and inverse time, CPU figures that are plausible relative to wall time, an exit status of 0, and an unchanged round-trip error line. A deliberately failing job, for example a missing source file, should come through as a nonzero code and set status to 1.